The inpatient charge entry screen finds an admission and runs its account checks with logic written only for that screen. Other charging screens, the outpatient one included, need the same find-and-check behaviour, and each copy can drift from the others in wording and outcomes. The admission lookup and account checks should behave the same everywhere they are used. Screens that differ should get their differences by choice, not by carrying their own copy. On this screen, what users see, what is refused and what loads must stay as it is today.

Today `frmEntry::cmdFind_Click` does the whole job itself. If the typed text is not numeric, it sends it to the inpatient list picker and writes the picked value back into `txtFind`. An empty result ends the click. It then calls `patient.LoadInfo` and shows "Patient number not found!" when that fails. After that the private member `checkAccount` runs the account checks and fills a `FindOutcome` with `loads`, `useECartLocation` and `restrictedItemsOnly`. None of this is specific to the form except two things. One is the choice to let the user proceed when pharma switch 1 is on. The other is the cash-basis fallback that depends on `hasUnrestrictedColumn_`.

That is why I want the find step and the account step to become free functions in a shared charging header, `PatientSelection.h`. The outpatient screen is also getting a shared visit lookup in the same header. A finder returns one of a few outcomes (cancelled, not found, found) and may rewrite the search text. The account check takes the connection, the patient, the trimmed key and a small options struct. I could have kept `checkAccount` as a member and asked other forms to copy or inherit it. But the only form state it reads is `hasUnrestrictedColumn_`, and that fits better as an option, `restrictedItemsForCashBasis`, next to `proceedOnSwitch1 = true`. The helper then knows nothing about any form. Each caller states its policy with designated initialisers, so it is clear at the call site what differs between screens.

On the form, the find keeps its old order. I call the finder with `box` by reference and update `txtFind` only when the text actually changed, so a numeric entry never rewrites the box. Cancelled returns at once. Not found keeps the focus move to `txtFind`. The message box probably now lives inside the helper, and I need to confirm it keeps the same text and icon. After a found admission the flow is unchanged: if `loads` is false I restore the shown patient, otherwise I take the outcome flags and call `showPatient`. The fields the caller reads keep their names, so the rest of the click handler stays as it is.

Several other things go with this. The `FindOutcome` struct and the `checkAccount` declaration come out of the header. `kMessageTitle` is no longer used in this file, so it goes too, and the helper owns its own title. The file includes the new header. Beside this, the shared doctor lookup gets a configurable caption prefix and suffix. The prefix defaults to " DR. " and the suffix is empty, so current callers see the same caption.

The edge cases I need to keep are these. Whitespace is trimmed before the key reaches the account checks. A picker that returns an empty string counts as a cancel, not a not-found. When the switch is off and the form has no unrestricted column, the admission must still refuse to load with the critical warning, not fall into restricted-items mode. `TellIfPatientsMed` must still run on every path that reaches the end of the checks, whatever the switch and column settings.

Tests should exercise the account helper directly with a fake connection. For each branch they should assert the outcome flags. That means refusal when billing is dated today or late charges are closed. It means the switch-1 proceed path setting `useECartLocation`. And it means the cash-basis path giving either `restrictedItemsOnly` or `loads == false`, depending on `restrictedItemsForCashBasis`. On the finder side, tests should pin down cancel on an empty pick, not-found on a failed load, and that the text is rewritten only for non-numeric input.